Filling a shell list view is slow under Wine. For every item, the mask test and the zip-folder check ask for the item's full file-system path, and that lookup walks from the desktop. Matching only needs the item's own name with its extension, so lists should fill quickly without changing which items match or which count as folders.

Right now TbsShellFolder::IsFolder takes the extension from FullObjectName() to exclude .ZIP. TbsCustomShellListView::MatchesMask builds the same full path and falls back to PathName() when it is empty, then keeps the part after the last slash. Both run once per item. Path names resolve through the whole chain from the desktop, which is slow under Wine. Only the leaf name with its extension matters in either place. DisplayName with SHGDN_INFOLDER is no substitute, because it can hide extensions.

So I'll add a ParsingName() that asks only the parent for SHGDN_INFOLDER | SHGDN_FORPARSING, which gives something like "a.wav" with the extension kept. IsFolder and MatchesMask both switch to it. I'll keep the slash stripping in MatchesMask in case a parent still returns a path. Items with no file-system path, which used to fall back to PathName, now match on their parsing name. Tests should check that mask matching still honours extensions, and that a .zip item still reports IsFolder as false.